When a record written earlier in the run is looked up again, the lookup has a middle step that is hard to trust. If the file's stamp still matches but the record is no longer at its remembered header offset, it accepts the section at the same occurrence number if that section holds the same key lines. It then goes ahead with no known header position. That guess can land on the wrong one of several identical sections. Lookup should accept only the exact remembered position or a unique match by content. Also drop the text helpers that exist only for that guess or as duplicate entry points.

Today `findRecord` takes three steps once it has the encoded lines. If `stampOf(file.status)` equals `record.stamp`, it first asks `text::holdsRecordAt` whether the section at `record.headerOffset` holds exactly those lines. If so, it returns that occurrence and offset. If not, it calls `text::holdsRecord` with `record.occurrence`. That counts sections by name to find the nth header and checks its lines. On success it sets `occurrence` but leaves `header` at -1. Only after both fail does it fall through to `text::findRecords` and take the result when there is exactly one match.

The middle step is the problem. If the stamp matches but the bytes at the remembered offset no longer hold the record, the file changed in a way the stamp did not catch. In that state the occurrence count is no more reliable than the offset. Sections may have been added or removed ahead of ours. When several sections carry identical key lines, the nth one can pass the line check and still be a different section from the one we wrote. `findRecords` is stricter: it only settles when exactly one section matches. So the guess is at best redundant with it and at worst picks a copy the content search would refuse to choose between. I'll fold the stamp check and `holdsRecordAt` into one condition and let everything else reach `findRecords`.

With that caller gone, `holdsRecord` has no users that I know of. I'll remove it from the text source and drop its declaration and comment from the header. A quick search of the project should confirm nothing else calls it. I'll keep `holdsRecordAt`, whose own comment already describes the offset-based contract.

While I'm in the text file, `setKeyInSection` is a private helper that both `setKey` and `setKeyAt` forward to unchanged. I'd rather have one function than a wrapper pair. I'll move its body into `setKeyAt`, placed after `appendSection` and before `setKey`, and have `setKey` call `setKeyAt` once it has found the header. The behaviour stays the same. A matching key keeps its spelling and indentation and only "=value" is rewritten. An identical value returns `unchanged`. A missing value removes the line, or leaves the content unchanged if the key is absent. A new key goes after the last key line or the header, with a line break added if that anchor is unterminated.

In the file-writing code, the long comment about temporary files and rename sits above `beforeReplace` even though it describes `replaceFile`. I'll move it down to `replaceFile` and give `beforeReplace` a one-line note that it returns what `setBeforeReplaceForTesting` set and is empty in the program. That is just documentation in the right place.

Tests should pin down the lookup change. Take a file whose stamp matches the record but where the record's section has moved, with two identical sections present. The lookup must not pick one by occurrence number. It should go through the `findRecords` path, so what happens on more than one match still needs a look to state precisely. With a unique match after the move, the record must still be found. The plain case of an unchanged file must still return the remembered occurrence and header offset. For `setKeyAt` and `setKey`, the existing cases should still pass unchanged: replace, remove, no-op on an equal value, and append after the anchor with and without a trailing newline.